When a day is exported, the history database gets that day written over even when it already holds that date. Exporting the same day again, or another computer's block of the same date in a shared target log, then replaces the stored day with only the latest block. Stored days should stay intact, and the next report should pick up the additions from the target log.

Today Record_Exported_Day_In_History opens the History_Store read-write and, once Check() reports Ready, calls Replace_Day with the counted day without any other check. That is fine for a date the database has never seen. For a date it already holds, Replace_Day probably swaps in a day counted from only the records of this export. Another machine's block for the same date in a shared log, or an earlier export of that day, would then drop out of the stored totals.

I want to check first whether the date is stored, using the new Read_Days_Between with from and to both set to that date. If it returns a non-empty result, I return and leave the stored day alone. The export still grows the target log past the mark the database read, so the next report notices the change and adds the blocks up from there. One catch: if the read fails, the helper returns false and we go on to Replace_Day as before. A test should export a date twice and confirm the stored minutes still match the full log after the next report.